Deleting a layout variant in the designer leaves part of it behind. Today, when a qualifier such as sw600dp appears twice in the file, the load refuses the repeated copy. After the designer deletes the variant it read, the refused repeat still survives the write-back. The whole qualifier should go. Variants refused only for their qualifier, such as xxxhdpi, must still be kept untouched.

At present, write-back decides which layout attributes to rewrite entry by entry. It only touches the exact attributes the designer read at load. The repeat of sw600dp that the load refused was never read, so it is carried through unchanged, even though the designer deleted the sw600dp variant. The file then keeps a stale "a repeated variant" entry for a qualifier the user removed. I think the rule should be framed by qualifier, not by entry. Any attribute whose qualifier the designer read or writes is owned by the designer and gets rewritten or dropped, including duplicates. Attributes whose qualifier the parser refuses, like xxxhdpi, are still left alone.

The write-back code probably needs to gather the set of owned qualifiers and filter on it. That code still needs a look. The test VariantsRefusedAtLoadAreKept should expect the sw600dp repeat to be gone. It should also keep expecting the land entry, the xxxhdpi entry and @输出名 in that order, and its comment should describe the qualifier-based rule.